In the chooser form's top row, the "Up" and "New folder" buttons both get the same width. The "New folder" label needs more room than "Up", so it is cramped or clipped, while "Up" takes space it doesn't need. Each button should be sized for its own label, and the navigation bar should fill whatever space is left.

BuildTop currently places the path label, then the cNavigationChild, then two buttons that share kButtonWidth. The navigation width is w - 2*kMargin - 84 - 2*(kButtonWidth + 8). The Up button sits at w - kMargin - 2*kButtonWidth - 8, and New Folder is flush right at w - kMargin - kButtonWidth. With one shared width, the longer "New folder" text doesn't fit unless the short "Up" button is widened to match. I'll give each button its own width constant, kUpWidth and kNewWidth, which need to be defined next to the existing layout constants.

Rather than keep the subtractive formula, I'll compute up_x once, right to left: w - kMargin - kNewWidth - 8 - kUpWidth. The navigation width then becomes up_x - 8 - (kMargin + 84), so the 8-pixel gap before the Up button always holds, whatever widths are chosen. The vertical positions, the 26 height and the return value stay the same. A test, or a manual check, should confirm that the buttons don't overlap and don't overlap the navigation bar, that the right edge ends at w - kMargin, and that the navigation width stays positive at the form's minimum width. I should also check whether other code still relies on kButtonWidth for this row.